The in-process command tests only go as far as each command's action over a platform the test builds itself. The settings read from the environment, the session check, the trace, the help layouts and the exit status are all skipped. A regression in how the installed program wires a run together can therefore pass every test. The tests should drive a run the way the installed plugin does, with in-memory console, environment, host session and transport.

Today `Monitoring::Run` does most of the real work inline, which keeps it out of the tests' reach. It builds the std UI, reads the platform settings from `api::ProcessEnvironment`, hands the platform's transport to the host session for token renewal, holds the session's secrets and starts the trace on the process's error stream. `RunWithUI` only takes an already-built platform, sets the colours and runs the app. A test calling `RunWithUI` has to build its own platform, so it never touches any of that setup.

I want one entry point that does the whole run and takes everything process-bound from its caller: the UI, the environment getter and, optionally, a transport that replaces the one built from the settings. The platform constructor has to accept that transport. The trace has to go to the UI's error writer instead of `sdk::terminal::ErrOutput()`. Colour initialisation moves into `Run`, because it belongs to the real terminals, and the tests set colours themselves. `Run` keeps computing the exit status and flushing output. The fake context needs a settable logged-in flag so a test can pin the not-logged-in exit status of 4. Tests should also cover the environment-derived URLs, usage errors, and transport faults going through the platform's retries.